The benchmark that compares our projection kernels with PROJ's C API times each direction alone only for Albers, polyconic, Robinson and Hotine oblique Mercator. For transverse Mercator (against both PROJ's exact algorithm and its +approx series), UTM, Lambert conformal conic and Mercator, it reports only the combined forward-plus-inverse time. A combined figure can hide a slow direction behind a fast one. Please make every projection report forward alone and inverse alone next to the combined figure, with kernel / PROJ ratios for each. The header comment should then say that all projections are covered this way.

Right now the file has two styles. Transverse Mercator, UTM, Lambert conformal conic and Mercator each have a hand-written Kernel and Proj pair that calls Kernel(s, workload) or Proj(s, workload). The other four projections go through the SK_PROJECTION_BENCHMARKS macro. That macro also defines KernelForward, ProjForward, KernelInverse and ProjInverse, which call KernelOneWay and ProjOneWay. The comment above the macro says it is for "the four projections with a goal of their own", and the file header says only the last four are timed one direction at a time. That is the gap: the first four projections have no directional numbers.

The simplest fix is to drop the hand-written pairs and run the first four through the macro as well. The macro already produces BM_<name>_Kernel and BM_<name>_Proj under the same names, so the existing registrations and ratio entries keep working. Instead I could add directional functions by hand next to the old pairs, but that would keep two ways of doing the same thing in the file. The macro exists so that every projection gets the same set of six benchmarks. Its comment becomes "every projection: both directions, then each direction alone".

Transverse Mercator has one extra case: PROJ's +approx workload, kTmApprox. It has no kernel of its own and is compared against the same TM kernel, so it does not fit the macro. I keep BM_TransverseMercator_ProjApprox as a hand-written function. Next to it I add ProjApproxForward and ProjApproxInverse, which call ProjOneWay(s, kTmApprox, true/false). Their ratios pair with BM_TransverseMercator_KernelForward and KernelInverse, the same way the combined +approx ratio pairs with BM_TransverseMercator_Kernel.

Defining functions is not enough, because benchmarks only run when registered. For each of the four projections I need BENCHMARK lines for KernelForward, ProjForward, KernelInverse and ProjInverse. For transverse Mercator I also need the two ProjApprox directional ones. I use the same millisecond unit as the rest and keep the kernel/PROJ order the existing entries use. The ratio table in main that I pass to RunBenchmarksWithRatios needs matching "forward" and "inverse" rows for each label: exact TM, +approx TM, UTM, LCC and Mercator. Each row must name benchmarks that are actually registered. A name that is misspelled or not registered would probably just leave a ratio row empty, so I will check every string against the registrations by eye. While I am in the table, I will put each row on one line so the new rows line up with the Albers-style ones. Finally, the header comment should say all projections run both directions and each alone.

On edge cases, ProjOneWay with kTmApprox has to behave like it does for other workloads. It already takes any Workload, and the +approx flag is presumably part of the PROJ definition inside that workload, so nothing special should be needed. The max_diff_m counter is reported on each PROJ run, as the header says, so the one-way PROJ runs have to produce it as well. Also, running several PROJ setups in a row for one workload should not leak anything, since the existing ProjOneWay calls for Albers and the others already do the same.

This is a benchmark, not a test suite, so the check is a run. I will use --benchmark_filter to cover the new names and confirm the report includes every new forward and inverse row with a ratio filled in. The combined rows should still come out as before, and their names are unchanged. Filtering on, for example, UTM_ should now list six benchmarks instead of two.